When the server rejects a malformed or truncated request, the error response is unreliable. The reason phrase is always "Bad Request", even when the status differs, and the response body can be garbage or crash the session. The error reply should be well-formed and carry a reason matching its status.

In the read-error branch of `Server::Impl::session`, I call `error_response(...)` and pass the temporary straight into `to_wire`. The comment I'm adding reflects what I believe about `to_wire`: the wire message it builds refers into the `Response` instead of copying it. If that holds, the temporary dies at the end of the full expression, well before `co_await bhttp::async_write` sends anything. The write would then read freed memory. Separately, the reason text is hard-coded as "Bad Request" even though the status comes from `status_for_read_error(read_ec)`, which may return other codes such as 413 or 408.

I keep the response in a named `const Response answer` in the coroutine frame so it lives across the suspension. I also take the reason from `reason_phrase` of the same status. I'd rather not change `to_wire` to copy, since other callers probably rely on the borrowing form.

I should check the other `to_wire` call sites for the same temporary pattern. A test should send a malformed request and a partial one and assert a parsable response whose status and reason agree.